The messages shown when a web or mail address is opened are fixed English text and cannot be translated. These include the reasons an address is refused, the "URL Refused", "Browser Not Found" and "URL Failed" boxes, and their titles. Other dialogs and status messages in the application are being made translatable, so these boxes would stay in English inside an otherwise localized interface. Every user-visible string in this address-opening path should go through the translation system under one context, so translators can find and translate it. The refusal checks themselves should not change.

Today OpenInBrowser and its helpers build every user-facing string with QStringLiteral. That covers the refusal reasons returned by mailRefusal and addressRefusal, the "This address was not opened: %1." wrapper, and the titles and texts of the three message boxes. None of these reach the translator, so a localized build still shows English here. The cause is simple: the strings are never passed through a translation lookup, and lupdate has nothing to extract.

These are free functions in the telvora namespace, not members of a QObject, so tr() is not available. Dialog classes like SipAccountDialog and DialRun can just switch to tr(). Here I'll call QCoreApplication::translate with an explicit context. The helpers in LineSettingsDialogs are converted the same way with "telvora::LineSettingsDialogs", and to match that I'll use "telvora::OpenInBrowser" for everything in this file. That keeps all of these strings together in one context in the .ts file. I could add a dummy Q_OBJECT class or a Q_DECLARE_TR_FUNCTIONS holder, but that adds a type for no gain, and a literal context string is something lupdate understands directly. The file needs to include QCoreApplication.

The refusal reasons are fragments that get spliced into "This address was not opened: %1.". Translating the fragments and the wrapper separately is imperfect grammatically, but it keeps the structure as it is. Keeping one context for both at least lets translators see them side by side. The scheme message keeps its %1 placeholder, and .arg(name.left(20)) is applied after translation so the truncated scheme name is still substituted. Literal quotes and the "-" stay in the source text. The checks themselves don't change: the category test for control and format characters, the leading "-" test, the mailto field allow-list, the file-path and ".desktop" tests, and the final host check all stay as they are. Only the returned text is affected.

One edge case is that addressRefusal still signals "no refusal" with an empty QString, and OpenInBrowser still tests refusal.isEmpty(). A translation must never be empty. QCoreApplication::translate falls back to the source text when no translation is loaded, so without a translator the behaviour is identical to now.

Beyond this file, the project's translation sources probably need regenerating so the new context appears. It's worth checking that lupdate is pointed at this file. Any test that compares message text is unaffected, since without an installed translator the English source comes back unchanged.

Tests should pin that down. With a fake Prompt and UrlHandler, each refusal path should still produce the same English message and title: a non-web scheme, a leading dash, a control character, a local path, a .desktop name, a disallowed mailto field, and a hostless address. The missing-handler and failed-open paths should do the same. A further test could install a QTranslator with an entry under "telvora::OpenInBrowser" and confirm the prompt receives the translated title, showing that the context string is spelled as lupdate will record it.